Dialogs built from resource templates come up with empty combo boxes. The item lists that resource editors store alongside a dialog template are ignored, and there is no way to exchange a combo box's selected index with a member variable. Dialogs that offer fixed choices need both. They should open already filled, and their selection should load and save like the other controls.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) and ends the dialog with -1 when that fails. The DDX helpers cover text, check boxes and radio groups, but nothing covers a combo box's selection. I'll give CDialog a public ExecuteDlgInit(templateName) that finds the RT_DLGINIT resource of the dialog's name in AfxGetResourceHandle()'s module and sends its items to the controls. OnInitDialog runs it before UpdateData(FALSE), so the items exist by the time a selection index is set. Having no resource is not an error. A resource that cannot be locked, or that is damaged, returns FALSE, and OnInitDialog then ends with -1, just as a failed exchange does.

The format is a run of records: a 16-bit id, a 16-bit message, a 32-bit length and then the bytes. It is little-endian and ends at id 0. Every read has to be bounds-checked against SizeofResource, including a length that runs past the end. The text is cut at its first NUL. Both the editors' 0x403 and CB_ADDSTRING map to CB_ADDSTRING. DDX_CBIndex uses CB_GETCURSEL and CB_SETCURSEL, so -1 means no selection. Tests should cover item order, a resource that is missing, one that is truncated, and the round trip of the index.